The stored-subjects interface still offers a call that builds the full file path of a stored subject (Read Old Data or Unfinished Business). Nothing seems to use it any more. It should go, so the interface only offers what is used.

Today `StoredSubjectPath` builds the name with `SubjectFileName`. It returns nullopt when either the id or the resulting name fails the file-name-part check, meaning an id that would lead out of the folder. Otherwise it joins the name onto `SubjectFolder(p.PrimaryPath, unfinished)`. I believe the callers that built paths this way now do it another way, so the function is dead API with its own test. I don't want to keep it for possible future use: a second way to build these paths can drift from the one actually used. Before deleting it, I need to search the project to confirm there are no remaining callers.

I remove the declaration, the definition and the `NoteAndPaths` test. That test also checked the `IncompleteNoteText` wording for subject #10. I should decide whether that check needs a new home, since deleting the test drops it. `SubjectFileName`, `SubjectFolder`, `JoinPath` and the file-name-part check probably still have other users, but each needs a look so nothing is left unused. The `<optional>` include stays, because `BrowsedSubjectId` still returns an optional. The `BrowsedFileNames` and `UnfinishedFilesOfTheProject` tests stay unchanged.